The file drivers each allocate their per-file record and its state by hand, free them by hand, and build library error-stack entries with long repeated H5Epush2 calls. In this descriptor-duplicating driver that repetition spans open_file's failure paths and close_file, and it already matches code in another driver nearly word for word. I want allocation, release and error reporting to work the same way in every driver, so a fix to one applies to all. Behaviour should not change: same return values, same recorded errno, same error messages.

Today open_file creates a DriverFile with nothrow new, then a State, and if either allocation fails it deletes whatever exists, stores ENOMEM in the writes record if no error is set yet, pushes "out of memory", and returns nullptr. If the F_DUPFD_CLOEXEC duplicate fails, it records errno, deletes the state and the file separately, and pushes another message. close_file closes the duplicate and then deletes both objects. Every error push spells out H5E_DEFAULT, __FILE__, "open_file", the line, H5E_ERR_CLS, H5E_VFL and H5E_CANTOPENFILE, and passes the message itself as the format string. The other driver has the same allocate-and-free pattern and its own push_error wrapper.

I'll put generic helpers in the shared driver_parts header: new_file<State>() returns a complete record or nullptr, freeing the outer object if the state allocation fails. delete_file accepts null and frees both objects. push_error takes the source file, function, line, major and minor codes, and always formats with "%s", so a message containing a percent sign is printed literally. Here a small local push_error fills in this file's name, "open_file", and the VFL/CANTOPENFILE pair. That fixed function name fits because every push in this file happens inside open_file. I'm keeping a per-driver wrapper rather than calling the shared helper directly so each call site stays one short line. The other driver's wrapper will forward to the shared helper too.

The order matters on the duplicate-failure path. errno has to be recorded before anything is freed, because freeing may change errno and the record is taken from state. The push can follow delete_file because it uses nothing from the file. The ENOMEM handling stays in the caller, because only this driver has a writes record. Tests should confirm two things. Missing settings still return nullptr with "the access settings name no descriptor" on the stack. An invalid settings descriptor returns nullptr, records the error and frees everything.